The bomb counter can claim more bombs than a board can actually hold. A custom or start-up game may ask for as many bombs as there are cubes, or more. The count should be cut to what fits, with the first exposed cube always left free, so the counter is accurate.

Today `placeBombs` clamps the wanted count to a room of `cubeCount()`, minus one only when an excluded index is in range. The counter in the game, however, keeps whatever it was asked for. The custom limits allowed up to min(cubes, 500) bombs, so a full board, or a start-up value cut to those same limits, leaves `bombCount()` disagreeing with the bombs placed once the first exposure keeps a cube free. I want one rule on the board, `mostBombs`, that gives the cube count minus one and never goes below 0. `newGame` clamps to it, since every way into a game passes there, and the dialog range uses it too. That lets the separate clamp in `initFromSettings` go.

I keep the clamp in `placeBombs` as a backstop and only reword its comment. The multiplication assumes sides that fit. A 1×1×1 board gets 0 bombs, and a negative request gets 0. A test should pin `bombCount()` to cubes − 1 for an oversized request, 0 for a single cube, and 0 for a negative request.